The I/O seam lets a test make one numbered read, write, sync or reservation fail. It cannot let a test act just before that call, for example to change the map file as another process might at that moment. When a positional write fails, the caller also does not learn how many bytes did reach the file. The interrupted-call retry is written out separately in more than one place. Tests should be able to run their own code right before any chosen call, alongside or instead of a failure. A failed write should report how much it wrote. Interrupted calls should be retried the same way everywhere.

Today fail_io_call stores a countdown in calls_until_failure. injected_failure decrements it on each counted call and fires when it reaches zero. That state allows only one armed event, and nothing else can hook a specific call. transfer_at retries EINTR with an inline `continue`, and set_lock in the map code has its own do/while loop around fcntl. io_write_at returns only a bool, so after a partial write the caller cannot tell what the file now holds.

I'll replace the countdown with a running count of calls and absolute targets: fail_at for the failure, and hook_at plus a hook and context for a new before_io_call. Arming either one takes the current count plus the requested number, so a failure and a hook can be armed independently. Passing 0 disarms either one. injected_failure bumps the count, runs the hook if this is its call, and then checks for the failure. So a hook on the same call as a failure still runs first, which matches "just before". Zero-length transfers return before injected_failure is reached, so they stay uncounted, as the header already promises.

For the retry I'll put a small retry_interrupted template in the header, which then needs cerrno. It loops while the call returns -1 with EINTR. Both the pread/pwrite loop and set_lock can use it. transfer_at will take a `done` reference that it resets to 0 on entry, so an injected failure reports nothing written and a real failure reports the bytes moved so far. io_write_at gains a `written` out-pointer, and every caller of io_write_at must pass one. io_flush is probably unused now that map reads and writes go past stdio. I'll drop it and check that nothing still calls it.

Tests should pin down several things. A hook armed for call N runs exactly once, immediately before that call. A failure and a hook armed together both happen. Re-arming counts from the next call and not from zero. A failed positional write reports the right `written` count.